The header for the program's three list files (recent games, default folders, preferences) currently owns the settings values themselves: the default path names, the recent-game slots and every preference global. Model code and forms that only need a setting, such as which folder a file dialog should start in, must include the file-format layer to get it. The values should belong to the data model, and this header should keep only the read and write routines. The byte format of the files must not change.

Right now this header declares default_path_names_struct and its extern instance, the recent_games array with recent_game_slots, and the whole set of preference externs, from print_scale through resizable_forms. Alongside them sit read_last_games, write_last_games and the other routines that move these values to and from disk. So anything that only wants default_path_names.games_dir, for example to set a dialog's starting folder, has to depend on the files layer. The file-choice questions are moving into the model, and they need that folder. I don't want model code including a files header.

My plan is to move the declarations unchanged into game/data/model/preferences.h and have this header include it, so every current includer still compiles. I considered keeping the values here and having the model include the files header, but that reverses the layering I'm working toward. I'll also add a comment that points to where the values now live. The definitions probably move into a model source file too, and I need to check that each one stays defined exactly once. The comments on meaning also move with the declarations: bit value 2 of combat_flags for auto-dice, rmb_mode's 0..6 range, the window rect order, and autosave in minutes.

Because only declarations move, the bytes read and written should not change. A test should write all three lists, read them back, and compare every field. It should also check that a recent-games list ending early at an empty slot still loads as before.